Copying a recovered file out opens its target by name in one go. Whatever has been left in the save folder since the engine reserved the target decides where the bytes end up. A folder link sends the copy outside the save folder. A hard link has another file's contents thrown away. A FIFO hangs the copy. A save folder nested deeper than PATH_MAX cannot be written to at all. The target should be reached only as the plain, singly-linked file the engine meant, or refused as not opened. No folders should be made along the way, and deep folders should work.

Today `openTargetFile` calls `open` on the whole path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` covers only the last component. A symlinked folder earlier in the path is still followed, so "folder-link/x" lands in a folder outside the save folder. A hard link in the target's place is a plain file as far as the kernel is concerned, so `O_TRUNC` empties the other name's data. Opening a FIFO for writing blocks until a reader appears. A path longer than PATH_MAX fails before any of that is checked. The cause in every case is that the kernel resolves the path as one string, with no say over what each step is.

The platform layer already walks paths one folder at a time for its own creation helpers. I mean to reuse that walk and not add more open flags here. I will call `platform::createFileAt` with `WhenTaken::Replace`, because the engine has already reserved the target or the user chose to replace it. I will also pass `Folders::MustExist`. The engine makes the folders itself, so a folder missing at copy time probably means its drive went away, and the copy must not quietly rebuild it. Trying `O_NOFOLLOW` on each component by hand, or checking with `lstat` before the open, would either duplicate that walk or leave a gap between the check and the open. The bool argument of the create helpers also becomes the `WhenTaken` enum, so the other callers and the safepath tests move to `Replace`/`Fail`.

The error that comes back is already in the helper's code space: the safepath tests expect 5 for a FIFO and 80 for a taken name. So `targetOpenResult` no longer runs `winErrorFromErrno` over an errno. It compares against `kDeviceRemoved` directly and otherwise gives `kTargetNotOpened`. I should still check each caller of `targetOpenResult` so none of them passes an errno any more. The write path keeps its errno mapping.

There is a knock-on effect for the tests. Both "full target" checks write to `/dev/full`. That is now refused as not a plain file, so they would report `kTargetNotOpened` where they expect `kTargetWriteFailed`. I need a plain file that fills up. A scoped `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes the write past the limit fail. The limit is 50000 bytes against a 100000-byte copy in the preview test, and 1000 in the physical-disk test. The guard must put back both the old limit and the old handler, and it cannot be copied, so the limit never leaks into later tests.

The new test plants a folder link, a file link, a hard link to a victim outside the save folder, a FIFO, and a path through a missing folder. It tries each one through both `RecoverForPreview` and `RecoverFromKnownCluster`, with an init/deinit around the latter, and expects `kTargetNotOpened` every time. Afterwards the victim must still hold its four bytes, the outside folder must still hold only the victim, and "missing" must not exist.

For depth, the test builds 24 levels of 200-character names with `createFoldersAt` and asserts that the target really exceeds PATH_MAX. It then expects a full 100000-byte copy, measured with `fileSizeAt`, since `std::filesystem` would hit the same limit. Cleanup goes through `rm -rf`, because the fixture's own removal probably builds whole paths and would fail at that depth.